The wire message codes are written as bare numbers, for example 15 for a node value frame and 16 for an error reply. They are also redefined as local constants in several places across the connection code and the benchmarks. A code could silently drift between copies, and readers have to remember what each number means. The codes should be defined once and named, and every place should refer to them by name.

This benchmark builds a recorded stream of frames by hand. Each frame header is written as a uint16_t type of 15, then a reference of 0, then the length. The comment above the stream builder says "frames of type 15". Elsewhere the same 15 lives on as kNodeValue, and 16 as kMsgError or kNodeFailed, each in its own anonymous namespace. I am bringing in one shared definition of the codes, MessageCode, together with wireCode(), which turns a named code into the uint16_t that goes on the wire. Here that means including MessageCodes.h and writing wireCode(MessageCode::NodeValue) where the literal 15 was.

I keep wireCode() explicit rather than letting the named code convert to an integer on its own. The other files build on the same idea: send() and roundTrip() take MessageCode instead of a raw uint16_t, so a plain number can no longer be passed by accident. The bytes this benchmark produces must stay exactly the same. A test should pin wireCode(NodeValue) to 15 and Error to 16, so the decoding and deserialization benchmarks still measure the same stream.